The Renren and Tencent share walks count a share as done once the sharer reports the status sent. They never check what the user sees. The walks should also confirm that the sharing progress box is on screen showing its check mark and the localised "Saved!" text. That way a missing or untranslated confirmation fails the walk.

Right now the "news-share-tencent-sent" step checks only tencentWalkState().sent. renrenWalkShareFromArticle returns share.finished once share.sent is set. Neither checks the ShareActivityIndicator, so a box that never appears, is faded out, or shows English instead of the shipped Chinese text would still pass. I want one shared helper in the entry walk code that both walks call with a key. It takes ShareActivityIndicator::currentIndicator() and requires that the box has a window and a nonzero alpha, that both its centre message label (the mark) and its sub-message label exist, and that the sub-message text equals ShareLocalizedFormat of the key. Comparing against the localised lookup, not a literal, keeps the check valid whatever language table is loaded. The header needs the declaration, and the source file needs the includes for UILabel, the indicator and ShareFunctions.

One edge case: I assume currentIndicator() always returns an object, because I dereference it without a null check. That still needs a look. These checks run as step predicates, so they are probably polled. A box that is still fading in just returns false until it is visible. The test to pin down is that the sent steps succeed only when the box shows the translated "Saved!".